Building the per-region masks in ToothAnalysis::measureShapes is slow on images with many regions and runs. Each run builds a temporary OpenCV submatrix header just to paint one short horizontal span. The masks should come out identical, with much less per-run overhead.

Right now measureShapes allocates one CV_8UC1 mask per region, zero-filled. Then forEachTakenRun paints every run by making a cv::Mat ROI from two cv::Range objects, one for the single row and one for the span from xStart to xEnd inclusive, both relative to the region's minX/minY, and calling setTo(255) on it. Building that header and the generic setTo dispatch for a one-row span costs far more than writing the bytes. With many short runs, that overhead dominates.

Since each run covers exactly one row, I can take that row with ptr<std::uint8_t>(run.y - region.minY) and std::fill_n 255 over run.xEnd - run.xStart + 1 bytes from offset run.xStart - region.minX. This keeps the inclusive end that the old Range upper bound of xEnd - minX + 1 expressed. Each mask is its own freshly created, contiguous Mat, and I only touch one row, so row stride does not matter. I may need to include <algorithm> and <cstdint> if they are not already there.

The risk is an off-by-one at the span end, so a test should pin down that the masks and the measured area and semi-axes stay the same. It should cover a single-pixel run and runs touching the region's right and bottom edges.